When the interface runs in a non-English language, Qt's own built-in texts, such as standard dialog buttons and other framework strings, still appear in English. They should follow the selected interface language so the whole application reads consistently in one language.

Today CTrimbenchApp picks the locale from the language number, switches to a Japanese-capable font for Japanese, names the settings store and runs the main dialog. Nothing loads a translation for Qt's own strings. Anything the framework draws itself therefore stays in English, whatever language the interface uses. I want a QTranslator owned by the application object, filled and installed during InitInstance right after the locale and font choice, and based on both languageNumber_ and the stored interface language. The actual lookup and installation belong in a small ui helper, not inline in the app. That keeps CTrimbenchApp to wiring.

Lifetime is the delicate part. The translator has to outlive every dialog and be removed before the QApplication goes away. So I declare it after qt_ as a member: members destroy in reverse order, so it goes first. A static or local translator would break that ordering. If the Qt translation files are missing, the helper should probably just leave the English texts in place. A test should check the language mapping, including the English case and the case where the two language sources disagree.